Two JPEG test files each carry their own copy of the same libjpeg reference decode: read the whole file from memory, set the viewer's fast DCT and upsampling, and collect the rows. The JPEG data-end test keeps it in its own helper and compares raw DIB rows with memcmp. Another test keeps a near-identical one-eighth version. Every fix to the reference now has to be made twice. The wanted result is one shared reference decode in the test support code, used by both tests, so they agree on the same pixel layout and size checks.

Today the data-end test decodes the written file with its own `Reference` function. That function drives libjpeg directly: `JDCT_IFAST`, `scale_denom` set to the thumbnail or full denominator, fancy upsampling only for the full view. It silences warnings, since a cut file produces them. It returns bytes in blue, green, red order, so it can memcmp them against the bottom-up rows of the `DIBSECTION` it fetched with `GetObjectW`. Another test's `FullEighth` builds the same loop again through a `ReadHeader` helper. It fixes the denominator at 8 and turns fancy upsampling off, and it packs 0x00RRGGBB words instead. These are two copies of one idea with two output formats.

I want one function in the shared pictures support, `LibraryDecode(jpeg, nDenom, bFancy, &w, &h)`, declared next to `MakeJpeg`. It returns 0x00RRGGBB pixels, rows from the top. I pick that format rather than the BGR bytes because the eighth-scale test already works in packed words. The support code probably has a `PixelsOf` for bitmaps that yields the same layout, so both tests can compare words without caring about DIB row order or stride. I keep the warning-silencing output_message hook in the shared version. The eighth-scale test uses plain, uncut files, so the hook does no harm there, and the cut files of the data-end test need it.

In the data-end test, the comparison becomes `PixelsOf(hbm)` set against the library's vector. Before that, `BitmapSize(hbm)` is checked against `Dims(w, h)` with an assertion, so a size mismatch stops the test before any pixel comparison. I read the pixels and the size before `DeleteObject`, because after that the handle is gone. For the first differing pixel I use `std::mismatch` with both ranges given, which also covers unequal lengths. Dividing its offset by w gives the row number for the message, which keeps the old "first differing row … of h" output. That needs `<algorithm>`. The `<stdio.h>`, `<string.h>` and `<jpeglib.h>` includes go, since this file no longer touches libjpeg or memcmp.

Grey pictures need care. The old code spread a single channel into three bytes. The shared version multiplies by 0x010101, which is the same thing in packed form. The `PixelsOf` output for a 24-bit DIB should match, though I still need to confirm that it drops the top byte the same way.

In the other file, `FullEighth` shrinks to a call with denominator 8 and no fancy upsampling. `ReadHeader` then has only one caller left, `DcEighth`, so I inline its four lines there and remove the helper. While I'm in the support code, `Plain(rgb)` looks to belong there too. One test defines it locally and another has a hand-written `Grey` that could be `Plain(0x808080)`. Moving it means removing the local copy and switching `Grey` to a `PixelFn` constant.

The tests themselves pin down the same thing as before. The viewer's decode of a file cut after the end of its data must match the library's decode pixel for pixel, in both thumbnail and full mode. The reported size must equal the library's output size. I'll rerun both JPEG suites to make sure the shared reference gives the same results as the two old copies.